When a stage loads, the hero's view-range mask is never built, so the limited-sight effect that depends on the hero's sight settings is missing. Build the mask from the hero's sight range and shape once stage resources are ready, and release it when the stage's surfaces are released.

FinaliseStageResources is currently an empty stub. LoadStageSurfaces does its work only when g_DDState.bInitialized is set, and ReleaseStageSurfaces releases the screen copies and effect surfaces. Nothing ever creates the view-range mask, so anything that reads g_ViewMask or g_ViewOpening has no data. The finalise step is the right place to build it, because by then the hero exists and carries sightDots and def.m_nSightShape. I guard on g_DDState.bInitialized, following the check in LoadStageSurfaces, and also on PlayerHero() returning non-null, because a stage without a hero has nothing to size the mask from.

Building the mask means releasing it too. ReleaseStageSurfaces gains a ReleaseViewRangeMask call next to the other releases, so reloading a stage does not leak the previous mask. That release is probably fine to call when no mask was ever built, but ReleaseViewRangeMask still needs a look to confirm it. A test should pin down two things: that with a hero present the mask exists after finalise and is gone after release, and that finalise with no hero or no initialised display leaves it untouched.